On Linux the self-extractor drops a script Path that is absolute, such as "/opt/tool", with a "no Linux path" notice, although it is a plain Linux folder. Such paths should be honoured, and `vnkx -l` should show the destination the script names, so users see where files would go.

Today LinuxDestination lives in an anonymous namespace of the script-host file. It expands "~" and "~/..." to the home folder, and returns false for an empty value, a leading "\", a leading "/", a drive form (second character ':') or any '%'. The leading-"/" test is the whole reason absolute Linux folders are left out. I drop only that test. Windows forms, meaning a root "\", a drive letter, a network path starting with "\\" and unexpanded %variables%, still give false and a notice.

The listing needs to apply the same rule to report the destination. So I move the function out of the anonymous namespace and declare it in this header with a comment that states the accepted forms. I'd rather do that than write a second copy in the listing code that could drift from what extraction does. ListScriptActions then has to print the folder when the script names one, and its comment should say so.

Tests should check that "/opt/tool" and "sub/dir" are taken as given, that "~" and "~/x" expand under home, and that "C:\x", "\x", "\\server\share" and "%TEMP%" return false. They should also check that `vnkx -l` prints the destination for a script with a Path.